A board takes any correctly signed status message as current, however old it is. A status message recorded earlier and played back later still passes, and peers may adopt a stale fob state from it. I want each board's broadcasts to carry a value that keeps rising, even across restarts. A peer should then drop any status message from a board that is not newer than the last one it took from that board. The "MSG FROM" line every board prints must not change.

Today the 32-byte status body has the age, the event counter at 20 and the origin tag at 24. Bytes 14..15 and 26..31 are zero, reserved for later. Nothing in a message tells a peer whether it has seen it before. The MAC only shows who made the bytes, not when, so a repeat looks as good as the first. The six spare bytes at the end are already under the MAC, which makes them the place for a freshness value. Putting it there means nobody can change or remove it without breaking the check.

A timestamp won't work because the boards have no shared clock, only microseconds since boot. A bare sequence number would reset on restart. So I split the value into a 4-byte boot epoch at 26..29, which comes from flash and is never 0, and a 2-byte sequence at 30..31 that counts broadcasts from 1. Read big-endian as one number, (epoch, sequence) rises across restarts. I'll add static_asserts that the origin, epoch and sequence fields sit back to back and that the sequence ends the body. Bytes 14..15 stay zero because they appear in the "MSG FROM" line.

If the sequence reaches WIRELESS_SEQUENCE_MAX (about 18 hours at one broadcast a second), the board moves to the next epoch. That epoch is written to flash before it is used, so no epoch is ever used twice. Questions from a board that knows no event carry the value too. Elsewhere, each start needs an epoch taken from and saved to flash, probably next to the fobs in the settings copy. Peers need to remember the last freshness per peer, with 0 meaning none heard yet. Tests should pin epoch 1 and sequence from 1 on a fresh board, exactly one flash save at init, and zeros in bytes 14..25 apart from the age.